Nothing yet covers what a maintenance window does when the user asks to delete a record, the "¿Está seguro?" confirmation is open, and another station changes that same record before the user answers yes. The delete must then be refused. The user should get one notice that the record changed "desde otra estación: ", and the record must stay in the table. The window should then show the record as it is stored now: the typed field holds the other station's value and is marked as changed by someone else, and the list shows the new value. This should hold for every master window.

The nearby tests cover a record that the other station deletes, where the user is told once and the window closes. They also cover edits that leave no messages and keep the stored values. No test covers a conflicting edit that lands between opening the delete confirmation and answering it. In that window the user's view goes stale. A delete that goes ahead there, or a refusal that leaves the old values on screen, would be hard to notice by hand, so I want a test that pins it down for every entry in Maestros(), using the same data-driven pattern of one row per window name.

The awkward part is timing. The other station's UPDATE must run while the confirmation box is up, not before the click and not after it. The existing message-capturing helper answers boxes, but I need a hook that runs my own action at the moment a box appears. So I am adding a small support helper, included from support/, with a `durante` callback and a `Responder` queue. I answer vbYes, and inside the callback I call OtraEstación with an UPDATE that sets m.campoTecleado to 'ANA OTRA' for the opened código. I still need to check exactly which boxes the helper records, because I assert that `mensajes` ends up holding exactly one entry and that it contains the "desde otra estación: " text.

After clicking cmdDelete, the test checks several things. The table still holds two rows, which probably matches what the seeds plus the opened record give. The typed box shows "ANA OTRA" and MarcadaCambioAjeno is true for it. Joined together, the DBList1 model rows contain "ANA OTRA", so the list was refreshed too and not only the boxes. A frozen clock and a temporary folder keep the test isolated like its neighbours. If any window's delete path fails this, that is a production fix to make alongside the test.